When a service pause step fails after the stop has already been asked for, the service's journal entry is removed. The service may then be left stopped with nothing to restart it on revert. The entry should stay unless the service is seen running again afterwards. Only then is dropping it correct.

Today apply_service_step writes the Service entry and then arms a fail lambda that cuts the journal back. Any error after that calls it: a failed `sc stop`, a failed query, or a state other than STOPPED or PENDING. Only success calls keep(). The trouble is that `sc stop` can take effect even when its own call or the follow-up query reports an error. In that case the service is down but the journal no longer says so, so boost_off cannot start it again. The undo on the other side (restore_service) probably tolerates a service that is already running, since it returns done on RUNNING or START_PENDING. That makes repeating it harmless, and keeping the entry is the safer default.

So I call keep() right after the journal write, before the stop, and plain step_failed for the stop and query errors. The one case where I know nothing changed is when the query parses as RUNNING. There I still cut back and write, with ADMIN_REQUIRED. Any other unexpected state reports ADMIN_REQUIRED but keeps the entry. The core parking step follows the same pattern. Tests should pin down three things: a stop error leaves the entry on disk, a RUNNING result removes it, and an odd state keeps it.